When a docked window is hidden by a view command instead of being closed, its container does not react. A side dock panel left with nothing visible keeps its width instead of collapsing. A conjoined floating host left with no visible windows stays on screen, and its caption still lists the hidden windows. The wanted behaviour is that hiding works like closing: empty side panels collapse and empty hosts disappear. Captions should list only the windows still shown. Showing a window again should bring its panel or host back.

TDockableForm::setVisible already syncs frame visibility and, when a window becomes visible, tells its site through ClientShown. That is why showing reopens a collapsed panel. The hide direction has no matching notification. The only hook that reacts to a window going away is ClientClosing, and it fires while the form is still visible. So a plain hide() never collapses a side TDockPanel, never hides a TConjoinSite's host, and never refreshes the host caption. I want to add a virtual ClientHidden on TDockSite, empty by default, and call it from setVisible(false). Putting it there means both closing and view-command hiding go through one path, which avoids special-casing each command.

TDockPanel's override collapses through ShowDockPanel(this, false) when VisibleDockClientCount() is zero. It must leave the central panel alone. TConjoinSite's override updates the caption and hides the host when no client is visible. The existing ClientShown then restores both. The tests should check several things. On the panel side, hiding the only window drops LeftWidth to 0 and showing it restores 246. On the host side, the caption reads "B " once A and C are hidden. Hiding the last window hides the host, and showing B brings the host back with the same caption.